Writing a batch of word path pages is slower than it needs to be. For every exercise the page generator rebuilds the whole page: the script, the header with the subtitle, the grid, the forms and the footer. It then encodes all of it to Windows-1252, even though only the solution tables and the two clue texts change from one exercise to the next. A batch with the same deployment settings should produce its pages without that repeated work. Each page must stay byte for byte the file the editor writes, including when the settings change partway through a batch.

Today BuildPathPage assembles the head as a QStringList. It pushes the script lines, inserts the solutionTable lines, pushes more script, inserts the same solutions a second time, then pushes the rest of the head with the escaped subtitle. The body is a second list made of the form, the grid rows from gridRows, and two lines that end with clueText for the horizontal and then the vertical clues. Each list is joined with CR LF, and the foot comes from footer. Only the solutions and the two clue texts depend on the exercise. Everything else depends only on the settings, or on nothing at all, yet a batch rebuilds it, joins it and encodes it once per page.

My plan is to cut the fixed text into the pieces that sit between the variable parts: before the first table, between the tables, after the tables, the body up to the horizontal clue, the text between the clues, and the text after the vertical clue. A helper inside the anonymous namespace builds these pieces from the settings. BuildPathPage then becomes a plain concatenation of them with the solutions and clues. I could have kept the per-page lists and only skipped the final encoding. However, building, joining and encoding the fixed text is the work I want to avoid, so the pieces have to be plain strings that can be encoded once.

The CR LF boundaries need care. In the old list, the solutions sat between lines, so a line end fell on each side of them. I recreate this by ending the first piece with an empty entry and starting the next piece with one, so joining produces a trailing or leading CR LF. The clues were appended to the end of an existing line, not placed on their own line. So the piece before the horizontal clue ends without a line end, and the piece before the vertical clue starts with one. One difference remains. If solutionTable ever returned an empty list, the old code would have put one line end there and the new code puts two. That case probably never happens, but I should confirm it.

For the batch I add pathPageBytes. It keeps the encoded fixed pieces in a thread_local optional together with the settings they were made from, and it rebuilds them whenever the settings differ. Being thread_local, it needs no lock if batches run on several threads. The check depends on DeploymentSettings having an equality operator, which I need to confirm or add. Per page it encodes only the solutions once, used twice, plus the two clue texts, and it reserves the exact total size before appending.

pathPageBytes has to reproduce what pathPageFile writes for a built page. I am assuming that file is head, CR LF, body, CR LF, foot, CR LF, encoded with encodeWindows1252. That is why I join the pieces after the tables to the body with a CR LF, and the piece after the vertical clue to the footer with CR LF on either side. I still need to look at pathPageFile to check the separators and whether it adds character references the way the choice page's file function does. If it does, my bytes would differ for any character outside the code page in the clues. The multiple choice and word market pages are getting the same treatment, so I will keep the three consistent.

The test should compare pathPageBytes against pathPageFile(BuildPathPage(...)) across many random exercises. The texts should include quotes, markup, backslashes, CR and LF, Greek and characters outside the BMP. The settings should switch between the defaults and a subtitle that needs references, in the middle of the sequence, so a stale cache would show up as a mismatch.